Several test files have drifted from the project's clang-format style. Line wrapping and include ordering are inconsistent with what the formatter produces, so any format check fails, and unrelated edits get mixed with reformat noise. The test sources should match the formatter's output so formatting no longer shows up in diffs.

In this test file, the expectation in ListFilesRecursiveSkipsNamedFoldersAtEveryDepth breaks the expected list inside the Sorted({...}) braces and aligns the continuation under the brace. The formatter instead puts the whole Sorted({...}) argument on its own continuation line after EXPECT_EQ(Sorted(files),. This is purely whitespace. The test still checks the same five paths, including root + "/data/save.txt" and root + "/Save/f3". It still asserts the count 5 and that "earlier" stays first. I am not hand-tuning the break. I will rerun the formatter and take its output, so the layout stays stable on later runs.

The same pass touches the other test sources. It joins short calls that now fit the column limit and wraps long ones. It sorts includes alphabetically, for example moving tests/support/wait.h ahead of window_message_tool.h, and it expands a one-line OnEnter body. None of this changes behaviour, so I need no new tests. The existing suites should build and pass unchanged.